Grammar authors can use the position checks `@eof`, `@bol` and `@eol` after '@', but there is no way to ask for the "expected" position. Writing `@expected` today is read as a function call and needs parentheses. Please support `@expected` as a bare position check like the other three.

When the parser meets '@', it takes a name. If that name is "eof", "bol" or "eol", it builds a Position expression and sets `low` to QVP_END_OF_INPUT, QVP_LINE_START or QVP_LINE_END. Any other name falls through to the function path, which expects "(" and parses a FunctionBody. So "expected" has no position path of its own and will fail unless it is written as a call. I want it to build a Position node with a position kind of its own, QVP_EXPECTED.

The simplest route is to add the name to the existing check and add one more branch to the ternary. The ternary must test "eol" explicitly now, because the last arm can no longer be the catch-all. Routing it through FunctionBody would be wrong, since it takes no arguments. The QVP_EXPECTED value has to exist, and the code that evaluates Position nodes probably needs a case for it. That still needs a look. Tests should check that `@expected` parses without parentheses and gives a Position node with that low value, and that `@eol`, `@bol` and `@eof` still map as before.